The fake desktop that our tests run against has grown state nobody reads: tool tips, activation and wake counters, recorded sleeps, the accessory flag, screen scale and timer intervals. Meanwhile each test file re-implements the same helpers: describing a window's controls for asserts, listing enabled menu items, finding a button by its id, building settings entries. Tests are long and brittle, and the fake is hard to read. I want the fake to keep only what tests actually check, and to offer those repeated views itself, including clicking a button by its visible label, so tests read like what a user sees.

Right now FakeDesktop records far more than any test asserts on. It keeps statusToolTip, counts activations and wakes, collects sleepMs durations, sets an accessory flag when setAccessoryPolicy is called, returns a settable scale from screenScale, and stores an interval alongside every timer callback. Each of these is a member a reader must understand, and as far as I can tell none of them is read. I drop them. The SystemPort calls become no-ops, screenScale returns a fixed 1.0, setStatusToolTip ignores its argument, and timers_ becomes a plain map from handle to callback. The tick action still copies the map and checks that each handle is still present before firing, so a timer stopped by an earlier callback in the same tick stays silent.

The repetition sits in the tests. The shortcuts test has its own describe() that formats a control as kind, frame, font size and text, its own enabledIds() walking menu ids, and a field() helper that scans controls for ShortcutField. The session test builds entry() and integer() XML snippets by hand. I move the reusable parts into the fake. FakeWindow gets layout(), which prints each control in creation order as "kind x,y,w,h size[b] text", or just the kind and frame for images, plus at(i) for the i-th control. FakeDesktop gets enabledIds(). The settings snippets probably belong in the harness support as intEntry and textEntry, so both test files can share them.

clickButton currently takes a control id, so every caller first has to dig that id out of the window. I switch it to take the button's text and search the window's controls for a match, enqueuing EventControl with that id. If the window is already gone it returns quietly, as before. One edge case: it matches on text alone, so a label with the same text as a button, or two controls with equal text, resolves to the lowest id in the map. The windows under test use distinct texts, but the comparison is an exact match on the UTF-8 form, so callers must pass the label exactly as rendered, ellipses included.

For layout I index a small kind-name table by the ControlKind value. That ties the table's order to the enum's order, so I have to check the enum is label, button, image, field, in that sequence. typeKey uses a new private find(window, id) helper, which replaces the nested map searches. Several one-line members such as then, createStatusItem, the status setters, closeWindow and stopTimer move inline into the header, and their out-of-line definitions go away. idle() and pendingActions() lose their last callers and go as well.

The log member's comment needs narrowing to what is really written to it, probably only hotkey grabs and releases. I still need to confirm that nothing else writes there. Every clickButton call site elsewhere has to move to label text, and any test that read activations, sleeps, wakes, accessory, scale or statusToolTip needs rewriting or has to go. I need to grep for all of them. The shortcuts test can then take a row's field from the window's creation order instead of scanning.

Tests should pin the layout strings for the shortcuts window as whole line lists, the enabled-id string while the window is open, and that clicking by label reaches the right control. A click on a closed window must be a no-op. Stopping a timer inside a tick must prevent its later firing in that same tick.